File-metadata queries across the codebase (the cache prefetcher, directory walking and listing, zone-file cleanup, index sizing, the file I/O helpers and the Excel reader) call lstat, stat, fstatat and fstat directly. Tests therefore cannot make one of these calls fail, or make it report a different kind of file or a different size. The paths that skip an entry, give up on a folder or reject a file are hard to exercise. The wanted outcome is for every such query to go through one routing point that tests can intercept. Behaviour in normal runs must not change.

Today the prefetcher asks the kernel directly each time it needs file metadata. In Start it calls lstat on each zone-folder entry. In ListFolder it calls stat on the root folder at depth 0, then fstatat with AT_SYMLINK_NOFOLLOW for each entry, and fstatat again on a link's target. In ReadFile it calls fstat on the opened descriptor. Each result gates a decision: skip non-regular or empty files, refuse a root that is not a directory or not on a local device, count entries_stated, follow into subfolders. None of these branches can be driven from a test unless someone builds real FIFOs, links or vanishing files on disk.

The platform layer already wraps some things, such as plat::path::IsLocalDevice. The natural fit is a small seam in platform/seam.h with one-to-one wrappers: plat::seam::Lstat, Stat, FstatAt and Fstat. Each has the same signature and return convention as the libc call. Because of that, each call site changes only the function name. The conditions around it, including the != 0 checks and the S_ISREG, S_ISDIR and st_size tests, stay exactly as they are. I prefer this to a virtual filesystem interface passed through constructors. That would change many signatures across files for no gain in production, and the prefetcher's threads would need the object threaded through Shared. The unchecked fstatat on a link target in ListFolder keeps ignoring its result. It still goes through the seam so that an override observes it.

The same swap has to happen everywhere else metadata is read, so the seam covers the codebase consistently. That includes the directory Walk and ListFolder helpers and ResolveShortcut, DeleteZoneFiles and GetIndexSize, and the fileio helpers: ReadFile, FileSize, StampOf, FileExists, DirExists, CreateOpenedCopyDir and IsExecutableFile. It also includes TXLSRead::OpenFile. Files that do not yet include platform/seam.h need it added. The wrappers must leave errno as the real call sets it, because Walk checks errno != ENOENT and OpenFile reports strerror(errno).

Tests should pin down a few behaviours. With no override installed, results match the real calls. An injected failure from Fstat makes the prefetcher's ReadFile return without mapping anything. An injected FstatAt failure skips the entry without incrementing entries_stated. An injected Stat that reports a non-directory makes ListFolder return at depth 0. An Lstat that reports size 0 makes Start skip the file.